The game scanner misses or splits games in ordinary PGN files. When a full header runs straight into movetext with no blank line, every game after it is lost. A blank line inside a header starts a new game, so one game is counted as two. A game whose last tag line has no final newline is dropped. Files with a byte-order mark, tag-only games, tags and moves on one line, or bracketed non-tag text between tags are not handled. Every game should be found, starting at its true first byte, so counts and offsets match the file.

The crafted-file table in the GameScanner test records today's behaviour, and some of it is wrong. A case named "full header into other text ends the scan" expects the game tagged "lost" to go unfound. The blank-line case expects a tag after a blank line to open its own game. The unfinished-last-line case expects the final `[Event "b"]`, which has no newline, not to count. The record reader changes with this work. It now reads an unfinished last line, passes over a leading byte-order mark while counting its bytes, and returns a long line as one record instead of cutting it. That removes the reasons those scanner cases could not pass.

The rule I want for where a game starts is based on tag names, not on layout. Text after the tags is movetext whether or not a blank line comes before it, so the next real tag line after that text opens a game. After blank lines, a tag the header does not have yet continues the same header. A tag it already has opens the next game. That is how a file of tag-only games splits: each repeated `Round` starts a new game. I could simply treat any tag line after a blank line as a new game, but that splits headers that have stray blank lines in them. The tag-name rule handles both layouts.

There are several edge cases the table has to cover. A line like `[Result "1-0"] e4 *` holds tags and moves together, and the next line, which repeats `Result`, must start a new game. A bracketed line that is not a tag, such as `[Note: no tag]`, must not break the header. With a byte-order mark, the game has to start at offset 0, before the mark, so its offset matches the file. Indented tag lines still start where their line starts. Tagless movetext is still no game, and an empty file has none.

In the test I rename the "ends the scan" case, add a marker to the second game, and give it a comment. I rewrite the blank-line case to use two blank lines and a tag that is new to the header. I add the rows for tag-only headers, one-line games, bracketed text and the byte-order mark. I mark the unfinished last line as a game. The scanner code itself still needs checking against each of these rows.